Closing the cost analysis preview can freeze the program. When the window closes while the background read of the remaining item lines is still going, for instance because another workstation holds the database file's exclusive lock, the close waits until that read finishes. Closing the preview should return at once. The read that is left behind should end by itself, hand back no lines and leave no lock on the file. The program should still let such reads finish before it exits, because they use its database driver. Tests should cover this case.

Right now the cost analysis reads its first block of item lines at once. The rest it reads on a thread of its own with its own connection, started through std::async. When the report goes away, the CostRun destructor only sets the shared stop flag. The future held in m_ahead is then destroyed with the object. A future from std::async blocks in its destructor until the task is done, so the close probably waits for the read anyway. The progress handler can cut a running statement short, but a read that is waiting on another workstation's exclusive lock is inside the busy handler. Nothing there checks the flag, so the close waits as long as the lock is held.

So the report must stop owning the read. I'll hand the future to a process-wide holder when the report goes. That holder drops the reads that have already ended and keeps the rest. orders::waitForReadsAhead waits for the remaining reads and is registered to run at program end. I could simply detach a thread instead, but then nothing would wait for the read before the driver shuts down. I could also keep blocking and only make the stop quicker, but some waits can't be interrupted, so the close must not wait at all. The read has to own everything it uses, such as the path and the parameters, because it can outlive the report. The busy handler also needs to give up once the stop flag is set, so a given-up read ends soon instead of retrying against the lock.

For the test I need a read that is still running when the window closes. ReadAheadWatch already hooks every new connection and can hold the statement that reads the item lines. I'll add a mode where the read waits at its start until the test calls release(), with a bounded loop so a broken build can't hang the suite. An atomic held flag tells the test when the read has reached that point. Because the read can now outlive the report, the watch's destructor must release it and wait for the reads ahead before it cancels its auto extension and clears s_current. Otherwise a leftover thread would call into a destroyed object. The existing stop test should also wait for the reads ahead before it checks the line count, since the close no longer guarantees the read has ended.

Setting up the preview the way the preview runs it will be needed twice. That means setting the print range globals, making the report, opening its rows, starting the layout and laying out page 0. I'll move it into a small CostPreview helper whose close() stops the layout and drops the report. The existing test then becomes shorter without changing what it checks.

The new test adds 2000 orders, sets up the held watch and opens the preview. It calls recordCount on the report's rows so the program's own reading holds no lock. It waits until the read ahead is held, then has another connection take BEGIN EXCLUSIVE. After close(), held must still be true; this proves the close came back without waiting. Then the test releases the read and waits for the reads ahead. The read must have given zero lines. After the other side rolls back, a fresh connection with a zero busy timeout must be able to begin an exclusive transaction right away. That pins down that the abandoned read left no lock behind.

There is one edge case to keep in mind. A read that ends before the next report gives up its own read should not pile up in the holder. That is why giving up clears the finished ones first.